The preset save test only checks csdm.cfg and plugins.ini against the golden files. It calls the save routine directly instead of going through the Save button, so a preset that writes a wrong dm_userconfig.cfg, liblist.gam or addons/nuv enable file goes unnoticed. The test should press Save the way a user does. For every preset it should compare each file Save writes, byte for byte, against the expected files. liblist.gam should differ by platform, and the switcher preset should be expected to leave CSDM off. The file has also drifted from the project's formatting style and should be brought back into line.

Right now MatchesTheExpectedFiles clicks the preset button and then calls nuv::save(form) directly. It asserts Written and a green status colour, and compares only kCsdm and kPlugins with golden/presets/<preset>/. A second save then checks that plugins.ini comes out the same. Save writes more than those two files, though. The user config, liblist.gam and the two enable files under addons/nuv all come out of the same Save, and none of them is pinned per preset. The header comment says the same: it only claims csdm.cfg and plugins.ini.

I want the test to reach Save the way a user does, by clicking "btn_save" on the form. I then read the result through form.lastSave() rather than a return value. That covers the button wiring along with the writer. Calling nuv::save directly, as the code does now, would skip the click handler. I leave the second, direct nuv::save call alone, because it only checks that the bytes repeat.

For the extra files I compare each one against a golden file. dm_userconfig.cfg changes with the preset, so it lives under presets/<preset>/. The startup files look the same for most presets, so they go in a shared startup/ folder. liblist.gam differs by platform. Under _WIN32 I expect startup/liblist_win.gam, and everywhere else startup/liblist.gam. The dm_enable.cfg and dm_enable_ffa.cfg files depend on whether CSDM runs. Switcher runs without CSDM, so both of its enable files should match startup/dm_enable_csdm_off.cfg. Every other preset runs CSDM in FFA mode and matches startup/dm_enable.cfg and startup/dm_enable_ffa.cfg. I keep dir.path() in a local so these comparisons stay readable. Those golden files still need to exist, or to be created alongside, and I need to check they really match what the writers produce on each platform.

The edge cases are the platform split and the switcher. If switcher ever starts enabling CSDM, or another preset turns it off, this test should fail loudly. The golden helper takes the mod folder path, probably to substitute paths inside the expected text, so I pass d to it the same way as before. The disable preset is a separate case. Its Save replaces liblist.gam with the stock gamedll, and a CLI test covers that exit path. I won't fold it into this parameterised set unless it is already listed, which I should check.

The rest is housekeeping for the formatter. The file under test, writers/csdm_files.h, moves to the top as the primary include. sys/wait.h moves up with the other system headers. The access specifiers get indented, and a few long EXPECT lines and string concatenations get rewrapped, all with no change in meaning. The nested ternary that picks the button name gets its arrows lined up. The button names themselves stay nuvdm_std, nuvdm_x, medit and nuvdm_<preset>.

So the test should pin down that clicking Save reports Written with a green status. For every preset, every file Save writes should then match its golden bytes, with the liblist variant chosen by platform and the enable files chosen by whether CSDM is off. A repeated save should still give the same plugins.ini.